Several windows outside the main declaration workflow have not been checked for screen fit or keyboard use: the user editor, the password change, the messages window, and the two cumulation windows (the question and the description). They should open fully inside the screen and never need more room than the screen offers. Expanding "Viac info" should show the start of the long transaction text, not its end. A user editor whose name is fixed should open on the next field, not a password box, and Tab should move out of every multi-line field. These windows need to be usable on small screens and from the keyboard alone.

The GUI tests only walk the main road: login, main window, declarations and items. The other dialogs have no coverage. The `shown<T>()` helper also has a weakness. It takes `QApplication::activeWindow()` and casts it to T, and that is the only way it finds a window. When a dialog has just closed, the window manager may not yet have handed the focus back, so the active window is null. The helper then returns null even though the wanted window is visible and exposed. Waits built on it can stall or time out for reasons unrelated to the app.

I will keep the active window as the first choice, since it is the window the user really works in. When it is null, I will fall back to `activeModalWidget()`, and when that is also null, to a visible top-level widget of type T. If several visible top-levels match, the loop keeps the last one, which is acceptable for these tests. The existing checks on visibility, window handle and exposure still apply to whatever candidate is picked, as does the optional predicate. So the fallback cannot return a hidden or unexposed window.

The screen-fit part depends on `KeepOnScreen`. Today it clamps using `frameGeometry()`. Right after a resize, the frame can still be unknown and equal to the client geometry. The clamp then uses a rectangle that is too small, and the title bar or bottom edge can end up outside the available area. In that file I will rebuild the frame from `geometry()` plus margins. When the window's own margins come out null and it has a parent, I borrow the margins of the parent's top-level window, because it is probably decorated the same way. A frameless window with a framed parent would get margins it does not have. That only makes the clamp a little conservative, which I think is fine.

The new test is data-driven over five rows: user, password, messages, cumulation question and cumulation description. Each row builds the dialog over a shown `Tmain_f`. It uses a `KumQuestion` whose `obchod` text is deliberately long, and for the user row an admin `UserRecord` named kolvexana, opened with the flag that probably fixes the name. The test then checks several things:
- If a "Viac info" button exists, clicking it reveals the line edit holding `obchod`, and that edit's cursor rectangle sits in its left half, so the start of the code is in view.
- The frame lies inside `availableGeometry()`, polled with QTRY because the window manager places windows asynchronously.
- The `minimumSizeHint` is no larger than the available area.
- For the user row, the focus widget is not a line edit in a non-normal echo mode, meaning it is not a password box.
- Tab moves the focus out of every enabled, editable `QPlainTextEdit`.

The dialogs themselves probably need work for these checks to pass. The line edits may need their cursor set to the start after filling. The user window needs its initial focus chosen. Plain text edits need `tabChangesFocus`. Some layouts may need to shrink or scroll. All of that still needs a look in each window's own file.

I add the headers for the cumulation dialogs, the message window, the password window and the user window so the test can construct them. I pass the `ScriptedPrompter` to the password dialog so no real prompt blocks the run.